Writing an order file currently leaves a visible temporary file in the order folder until it is placed under its final name. If the program stops before then, that file stays behind holding payment data. The order should be written to disk without any name until it is placed, and no partial file should be left behind when placing never happens.

Today OrderFileWriter::write() creates a file under a temporary name in the order folder. The name never follows the order file name rule, the file is readable by its owner alone, and it is flushed to disk. place() then gives it the first free order file name from the given number on, without replacing a file. The destructor calls removeTemporary(), but that only runs if the writer is destroyed normally. A crash or kill leaves the temporary file behind, and temporaryPath() exposes that path to callers. I want the file to exist on disk with no name until place() links it in. So I will hold a NewFileWriter from platform/file_writes.h, plus a written_ flag to record that write() succeeded. Where the file system cannot make an unnamed file, the writer falls back to the old temporary name.

temp_, removeTemporary() and temporaryPath() go away, so any caller or test that uses temporaryPath() needs a look. Tests should pin down several things. After write(), no file appears in the folder. place() still skips taken names and never replaces a file. Calling place() without a successful write() reports failure. Destroying a writer before place() leaves the folder empty. The placed file stays owner-readable only.